The end-to-end tests start the headless program only with a fixed set of options and an empty data directory, and they only fetch from an origin on 127.0.0.1, which is on the default bypass list. So nothing end to end checks routing of counted international traffic. Nothing checks SOCKS4/4a clients, the screen activity log, the traffic totals printed on SIGUSR1, or a real browser pulling a page's resources from several origins through the proxy. I want such coverage, so that these user-visible paths are pinned by tests that run against the real binary.

Today the HeadlessProxy fixture makes a temporary data directory, picks a free port, forks, and has the child call execl with exactly "--headless", "--port" and "--data-dir". A test cannot put a configuration file in place before the program reads it, and cannot pass any other option. Every origin is the single OriginServer on 127.0.0.1. Because that address is bypassed by default, its traffic counts as local, so the international counters and the routing decisions behind them are never exercised.

I'll add two extension points to the fixture and keep the existing tests unchanged. The first is a virtual PrepareDataDir hook, which SetUp calls right after creating the directory and before forking. Calling a virtual from SetUp, not from a constructor, dispatches to the subclass. The second is an extraArgs_ vector that a subclass fills before calling the base SetUp. With a variable argument count, execl no longer fits, so the child builds a vector of strings, takes non-const char pointers with data(), appends a null pointer, and calls execv. I'll also add ProxyHostPort, because curl's --socks4 and chromium's --proxy-server want host:port, not a URL. The alternative of one fixture per option set, each with its own hard-coded exec line, would duplicate the launch logic. The hook approach keeps a single place that starts the program.

For routing, a HeadlessRouting subclass writes a proxy.ini that turns on logging, and owns a second origin on 127.0.0.2. The helper server now takes an address and rejects anything outside 127/8, so the test stays on loopback while the address sits on no bypass list. One test fetches through curl as an HTTP proxy, as SOCKS4 with and without a user id, and as SOCKS4a. It waits for the "Client 127.0.0.1 requests …]" log line, and checks that a SOCKS5 greeting gets the two-byte "no acceptable method" reply. A second test sends a raw request so that the exact byte counts on both sides are known. It then signals SIGUSR1 and expects the totals page exactly: local zeros, international received, sent and total grouped with commas, and the per-class line with the bytes in the last column. It also requires that a newline, not a timestamp, precedes the text, so the totals are not printed as an activity-log line. A small Grouped helper formats the numbers. It assumes a comma separator, which is probably the default and is worth confirming.

The browser test derives from HeadlessRouting. It looks for chromium or chromium-browser and skips with a message if neither exists, so machines without a browser don't fail. It passes "--dns-server 127.0.0.1:9" through extraArgs_, so any name the browser asks for goes nowhere instead of to the real resolver. The page comes from 127.0.0.1, a script from 127.0.0.2, and a script plus a GIF from 127.0.0.3, and the page writes which resources finished into a div. The test uses `<-loopback>` so chromium proxies loopback, plus a long set of switches that quiet its background services, and a virtual-time budget under a timeout.

Edge cases: the pages must not be cached (the server sends no-store), and the GIF is built with an explicit length because it contains NUL bytes. The order of loads varies, so the script sorts the keys. The browser may also request hosts of its own. For any logged request to a non-127.0.0.x host, I'll expect another log entry naming that host followed by "]". That is probably the failed lookup, which shows the name went to the dead resolver.

The tests should pin down the DOM result "a,c,img", a logged request for each of the four URLs, and a nonzero international received count after SIGUSR1.